Today a mailbox in the list can sign in only with a password kept in the keyring or through a browser sign-in. Many users already have their mail accounts set up in the desktop's online accounts, and they have to enter the same server, ID and secret again by hand. They should be able to pick one of those desktop accounts when adding or changing a mailbox, and mail checks should then log in with whatever the desktop supplies. Because the desktop owns that secret, saving or removing such a mailbox must not touch the keyring or browser sign-ins.

The mailbox list window manages credentials through two branches. When OK is pressed, keepCredential either signs in anew through browserSignIn_ or stores the password through passwords_. When a mailbox is removed, forgetCredential uses a ternary on mailbox.signIn: a browser mailbox is signed out, and anything else has its keyring item removed. With a third sign-in kind added to Mailbox, that ternary would treat a desktop account as a password mailbox. It would then try to delete a keyring item that was never written, and whatever that call returns would be handled as its result.

I'm rewriting forgetCredential as a switch over all three kinds so the compiler flags any kind that is left unhandled. The DesktopAccount case returns an empty QString because the desktop keeps the secret. The Password case falls through to passwords_.remove, so password mailboxes behave exactly as before. In keepCredential I add an early return of true for DesktopAccount, before the browser branch and the password handling. No secret is stored or asked for here, because MailCheck::loginFor fetches the secret from the desktop at each login.

The window also has to supply the list of accounts. The editor now takes the desktop's current mail accounts in its constructor. I'm adding a DesktopAccounts& to the window's constructor, storing it as desktopAccounts_, and passing desktopAccounts_.mailAccounts() to each MailboxEditor I create. Reading the list each time the editor opens means newly added desktop accounts show up without a restart. Whoever constructs MailboxListWindow has to supply the new argument, and those call sites still need a look. An edge case I want covered: a mailbox edited after its desktop account has gone away. The editor already appends a placeholder entry so the choice still shows as selected, and the window needs no special handling for it.

Tests should pin down three things. First, forgetCredential on a DesktopAccount mailbox returns an empty string and touches neither the password store nor browser sign-out. Second, keepCredential accepts a DesktopAccount mailbox without writing a password. Third, switching a mailbox between Password and DesktopAccount does not leave a stale keyring item unnoticed; what happens to the old password on that switch is probably decided in the delete-first path further down, and I need to check it there.